The preferences panel offers no way to choose the output latency. Users on fast machines want a smaller device buffer so play responds sooner; users on slow ones want the safer queued output so play does not drop out. Add a Low / Normal / Safe choice to the preferences. Cancel should discard the choice. OK should store it, keep it across restarts, and apply it from the next start of play.

Today the prefs panel covers the random-set limits, the export format, the two-way option, tempo quality and the colour scheme. Nothing in it, or in the prefs file, records a latency. I'll give the panel a pop-up with the entries "Low", "Normal" and "Safe", filled when the panel opens. I'll also keep a panel-local copy of the choice. beforeShow seeds that copy from jlPrefs.latency, and onItem updates it when the pop-up changes. Only storePrefs writes it back to jlPrefs, so Cancel leaves the stored value alone without any extra work. On OK I also hand the engine its new output frames, which are heard from the next start of play. A pop-up index outside Low..Safe falls back to Normal, matching how load treats a missing or unknown value.

In the panel test I start from Safe and check three things: the entries, that index 2 shows, and that choosing Low then Cancel keeps Safe. Showing the panel again must show Safe, not the discarded pick. Choosing Low then OK must set jlPrefs.latency to Low. A fresh jlPrefsClass loaded from the same file must also read Low, which proves the choice reached disk. At the end the test resets latency to Normal so later tests don't inherit it.